In a Matroska file, a B-picture just before a recovery point can have its slice header zeroed. When that file is opened, the P-picture decoded just before that B-picture is reported missing. The B-pictures predicted from that P-picture are reported damaged, even though FFmpeg decodes them all. Frame reporting should match what the decoder actually produces for such clips.

Today, continuePastUnrecovered refuses to decode a damaged group on from the group before it in several cases. One of them is when the packet d is in m_badPackets. In a Matroska file, a packet whose cluster fails its checksum probably lands in m_badPackets too. That checksum failure only says the cluster's bytes may be off somewhere. It does not say this packet is lost. Because the bad-packet test refuses it anyway, the group gets drained afresh from its recovery point as the file opens. That holds back the P-picture of the refresh, which was decoded before the damaged B-picture. The P frame is then told missing, and the intact B-pictures that predict from it get blamed.

My fix is to ignore the bad-packet test when the packet is also in m_checksumFailed. Such a packet counts as intact until decoding finds otherwise, which lostInDecoding presumably handles. I prefer this over clearing m_badPackets or touching the checksum localization, because those feed other decisions. Packets that are truly bad, with no checksum involved, still stop the continuation. The pyramid-slice-header Matroska clip in the truth tests should pin this down: every frame is reported as FFmpeg gives it.